The monkey test currently stops only when the program shows a message it does not recognise, or when the sanitizer reports something. It never notices when the window silently shows wrong values. One example is state left over from earlier actions that a fresh start with the same selections and inputs would not show. I want the monkey to check this now and then at random points during a run, and to fail with a readable list of differences and a command that repeats the run. I also want a command-line switch that turns the check off, and the final summary should say how many comparisons were made.

Right now the main loop of the monkey draws an action from the seeded generator and runs it while the watchdog (`waechter`) tracks its duration. It fails only on a foreign message text. When the form reports `Geschlossen`, it tears down the `Sitzung` and builds a new one on the same program directory, counting `starts`. Nothing compares what the window displays with what it should display. A bug where history leaks into the shown values, such as a stale field after a sequence of selections, passes unnoticed as long as no odd message appears.

The comparison logic belongs in a separate component, a `Geschichtspruefung` in its own header next to `meldungen.h` and `waechter.h`. It has to learn about every action (`Nach_Aktion`), know when a comparison makes sense (`Pruefbar`), run it (`Pruefe`, which returns difference lines), and forget its state when the program restarts (`Neustart`). It probably rebuilds a fresh session with the same directory and decimal setting and replays the relevant selections and inputs. The loop only decides when to call it and how to report. It must call `Nach_Aktion` after every action, even when checking is turned off, so the recorded state stays complete. It skips the check when the form is closed, because the restart branch follows right after.

The check must not disturb reproducibility. If I draw its chance from the monkey's own generator, every seed would produce a different action sequence than before, and old repeat commands would stop working. So I seed a second `mt19937_64` from the seed XORed with a fixed constant and check when a draw modulo 40 is zero. The same seed then gives the same actions and the same check points. While the comparison runs, the watchdog is paused, since building a fresh start can take longer than the per-action limit in `--grenze-ms`. I also call `processEvents` before resuming so leftover events from the comparison are handled while the watchdog is still paused.

On failure I print the action number, each difference line cut to 400 characters so a huge value cannot flood the output, and the repeat command with `--aktionen` set to the current number, in the same form as the existing message failure. Then I exit with 1. `--ohne-geschichte` turns the checks off, and the file's header comment should mention both the behaviour and the switch. The summary gains one line with the number of comparisons, which also shows whether checking ran at all.

To test this, two runs with the same seed should produce the same action sequence with and without `--ohne-geschichte`. The failure output's repeat command should reproduce the same failure at the same action. A deliberately introduced history-dependent display bug should be caught. After an "ENDE" restart, `Neustart` must clear the recorded state so comparisons against the new session do not report false differences.